When the car display connects, Kavio always starts at the root of the Documents folder browser. So unplugging mid-video and plugging back in loses your place, and you have to find and restart the video by hand. The car should pick up the video that was playing when it went away. There should be a switch on the Support screen to turn this off, and anything opened on the car as it starts should take priority.

Today sceneWillConnect builds the window, makes the CRFMController browser its root view controller, and stops there. Nothing ever looks back at what was playing. To resume, I ask PlaybackMemory's lastSession for the remembered session. I pass it through sessionToContinue together with documents_ and the continue-on-start setting, which I read from ownSettingsFile() rather than the settings file in Documents. If that yields a session, I present it on the browser with presentSession.

I can't do this directly in sceneWillConnect, because a file given on the command line or through "Open with" may still arrive on the same window. So I defer it with QTimer::singleShot(0). Inside the callback I skip if a view controller is already presented, since what was opened should win. The browser may be gone by then if the car disconnects at once, so I hold it in a QPointer, use it as the timer's context, and check it again.

The Support screen also needs a ContinuePlaying row. It gets its own switch, which writes through writeContinueOnStart and alerts if saving fails. The scene header comment needs updating to describe the new behaviour.

Tests should pin down that:
- a file already presented on the car is left alone;
- a switch turned off means no resume;
- no remembered session means the car stays at the root;
- a paused or closed session probably yields nothing from sessionToContinue, which still needs checking.